The forum server can already be started in a strict mode that takes only one body form for creating a post. The report, post-move, private-message and verify-code endpoints still accept several body shapes, so there is no way to pin each of them to a single form the way posts are pinned. The server should accept `--only-report-body`, `--only-move-body`, `--only-message-body` and `--only-verify-body`. When a form is pinned, every other form is refused with 415 and a message naming the strict mode, and a refused request has no effect at all.

The strict tests cover one family today. `OnlyTheShortPostBodyIsTaken` starts the forum with a pinned post form, shows that the other forms fail, and then reads back the post that the accepted form made. `UnknownFormsAreRefusedAtStart` checks that a flag value the server does not know stops it at startup. Reporting, moving a post, sending a message and requesting a verify code have no pinned form yet. From the shapes I need to refuse, these endpoints probably take aliases now: `objectId` or `id` for reports, `id`/`postId` with `sectionId`/`targetSectionId` for moves, `rUserId`/`userId`/`toUserId`/`receiverId` with `content`/`body` for messages, and a JSON object, a quoted string or raw text for the verify code.

Most of the work is in the server: parsing the four new flags, matching each request against the pinned form, and answering 415 with a message containing "严格模式". In this file I want tests that pin that contract. Every refusal needs the same two checks, so I'll add a small `ExpectRefused` helper. It takes a method, a path, a list of bodies and headers, and for each body it expects a 415 and the strict-mode text in `errMsg()`. That keeps each test short and makes every refused body name itself when it fails. I could copy the post test's style instead, but with three or four bodies per family the loop is clearer. The helper needs `<string>` and `<vector>`.

I'll choose the refused bodies to include near misses, because those are where a loose matcher slips through. For reports the pin is `type=0,id`, so the refused list has `type:1` with `id`, which has the right key but the wrong type value. It also has `type:0` with `objectId`. For messages I include `toUserId` with `content` and `receiverId` with `body`, each of which has one key right and one wrong. For moves I include both half-matched pairs. The server then cannot pass by checking just one key.

A 415 alone does not prove that nothing happened, so the move, message and verify tests also check the side effect. Before the refusals I assert that post 1 is in section 1, and afterwards that it is still there. Only the `postId`+`targetSectionId` body moves it, to section 2. For messages I log in as the receiving user (13800000007) and count `/api/msg/my` before and after: 0 after the refusals, 1 after the accepted send. For the verify code, `forum.LastVerifyCode(mobile)` stays empty after the refusals and holds six characters after the accepted call. Reports have no easy read-back, so a 0 code on the accepted body is the check there.

The verify case is the subtle one. With `plain-text` pinned, the bare mobile sent with the default content type must be refused, and the same bare mobile sent as `text/plain; charset=utf-8` must be taken. So the content type, not only the body bytes, decides whether the form matches. The test relies on `Send` taking an optional content-type argument and on `LocalForumProcess` exposing `LastVerifyCode` and `log()`. I need to check that these harness helpers exist, or add them, and confirm the manager and user login constants the tests use.

Outside this file, the startup check in `UnknownFormsAreRefusedAtStart` should probably also reject unknown values for the four new flags. The server docs or help text will need the new option names. I also want to check that an unauthenticated verify-code request sent with empty headers still reaches the strict check and gets a 415 rather than some other error.